The scene test app loads the sprite sheets, the image atlas, the sprite quads and the animation bank before the game data, but it does not load the font table. The game data's page styles name fonts by their position in that table, so the test does not follow the game's real loading order. The app should load the fonts too, and clean them up when the test ends.

SceneApp::start runs setupScreen, then ovix_SpriteSheet::loadAll, then loadAtlas, buildFromImageAtlas and Animation::load, and only then the game data. The font table never gets loaded. Page styles in the game data now refer to fonts by table position (body, title, native), so a page list or slideshow may find an empty font table when it resolves or draws a style. The fix is to call ovix_Font::loadFonts(false) right after the sprite sheets and before the atlas, the same order the scene fixture's loadDemoContent now uses. The comment describing what loads before the game data should also mention the fonts.

Anything loaded has to be released. SceneContentRelease already clears the object table, the font set table, the quads and the animation bank, so it should also set ovix_Font::fonts to nullptr. Otherwise the fonts leak into later tests and could trip the sanitizers. Including engine/text/Font.h makes the symbol available. For testing, the scene run should keep passing with game data that names fonts, and a second test in the same process should start with no fonts loaded.